A saved configuration backup has to capture the module's eight logic instructions as their raw register words, the same way report settings are captured. That is what lets every backup be restored, including instructions whose codes the text lists do not know. Today there is no way to read those instructions back from the module as a batch of requests.

This header declares ReadReportBlocks, which queues reads of the report blocks. It also declares ReportStateFromBlocks, but that function only turns collected blocks into a TReportState through ShowReport or ShowReportDeltaAI. It does not touch the session, so it belongs with the report decoding code next to those two functions. I am moving its declaration and definition there. In its place I am adding ReadLogicBlocks, modelled on ReadReportBlocks. When there is no register map or the session is not writable, it returns an empty list. Otherwise it goes through map->logicAddresses(), looks each address up in FDataDictionary, and queues a read request for each template found. The replies come back through logicCmdReceived, where the CLI runner already collects them into logic_.

Any caller that used ReportStateFromBlocks through this header now needs the report header; the test already includes config/Report.h. The test should check that saved register words round-trip through the file unchanged. It should also check that a file with texts but no words fails validation. For ReadLogicBlocks itself, a model or session with no link should give no requests.